The multipart-body test that checks a random boundary relies on std::regex, both to pull the boundary out of the Content-type header and to check its shape, which is 27 hyphens followed by 14 lower-case hex digits. That is the test's only reason to include <regex>. The check should be done with plain string handling instead, without weakening it. The test must still confirm the header prefix, the boundary's exact shape, and that the body opens and closes with that boundary.

Right now the test AFixedBoundaryGivesEqualBodiesARandomOneDoesNot builds two bodies with a random boundary and expects them to differ. It then matches the converted header against a regex that anchors "Content-type: multipart/form-data; boundary=" and captures a group of 27 hyphens and 14 characters from 0-9a-f. It uses that capture to check that the body starts with "--boundary\r\n" and ends with "--boundary--\r\n". A second regex checks the shape of NewBoundary()'s output. That covers everything <regex> is used for in this file.

I'll swap in a small helper near kFixedBoundary that encodes the same shape rule. The length must be exactly 41, and find_first_not_of('-') must return 27, so the first 27 characters are hyphens and character 27 is not. Everything from position 27 onward must be in "0123456789abcdef", checked with find_first_not_of from 27 returning npos. Together these give exactly -{27}[0-9a-f]{14}. An empty or all-hyphen string can't slip through, because the length and the position-27 conditions rule it out. For the header, I'll assert with rfind(prefix, 0) == 0 that it begins with the prefix, then take the rest as the boundary and pass it to the helper. regex_match required the whole header to match, and this keeps that: the helper's length check means nothing may follow the boundary.

The ASSERT on the prefix has to stay fatal, because taking substr(prefix.size()) only makes sense once the prefix is known to be there. Failure messages should stream the header and the boundary, so a mismatch can be diagnosed without the regex capture. The body start and end checks and the NewBoundary() check stay the same, just using the helper. Once nothing else in the file uses <regex>, the include goes.